The main-window tests reach straight into the form's private insides: its generated `ui` members and its status-bar label fields. Because of that, the window cannot be restructured without breaking every test. The window also cannot be built with a course session handed in from outside, so tests cannot own or check that state. I want the tests to find widgets and actions by their object names, construct the window with a session they supply, and share the page-text helper instead of copying it. Tests should keep checking the same behaviour while staying out of the window's internals.

Today the test fixture builds `TForm1` with no arguments and includes `ui_Unit1.h` so it can read `m_form->ui->TreeView1`, `ui->WebBrowser1`, `ui->nn1`…`nn5`, `N1`, `N6`, `N8`, `DBText1`, `Panel2`, `BitBtn4/5` and `MainMenu1`. It also reads the public `statusDate`, `statusTime` and `statusCredit` label pointers. The file keeps its own `pageText` helper, which polls `toPlainText` for up to 10 seconds, and the test-page test file has an identical copy.

The form is being reshaped. It now takes a `CourseSession &` in its constructor. The date and time labels move into a `StatusClock`, and the credit label is made by `addStatusPanel` under the object name "statusCredit". Once that happens, `statusDate`, `statusTime` and `statusCredit` are no longer fields the test can touch. Reaching through `ui` ties the test to the generated header and to the form's private layout. So the test has to stop using those members, or it will not compile and will break again at every refactor.

I look widgets up by object name with a shared `component<T>(parent, name)` helper from `Components.h`, which the lesson-editor and test-page tests also use. Making `ui` public or adding accessors would push the test's needs back into the form, and that is the coupling I want gone. Object names are already stable: Designer sets them for the ui members, and the form sets "statusCredit" itself. The open point is "statusDate" and "statusTime". They live inside `StatusClock` now, and I still need to confirm it names its labels that way, or those lookups will fail. Actions such as `nn2`, `N1` and `N6` are children of the form through the menus, so a recursive `findChild` should reach them. I should check that `component` searches recursively and fails loudly on a missing name rather than handing back null.

The fixture now holds a `CourseSession m_session` and passes it into `TForm1`. I declare it before `m_form` so it outlives the window. Members are destroyed in reverse order, so the form goes first and never holds a dangling reference. `pageText` moves to a shared `PageText.h`, and the typed lookup of the web view needs `PageViewer.h`. I also add the Qt includes for `QAction`, `QLabel`, `QPushButton`, `QTreeWidget` and `QWidget`, which arrived through `ui_Unit1.h` before.

The other tests change along the same lines: the lesson editor test and the test-page test drop their `ui_*.h` includes and private reach. Whatever still builds the window must pass a session too. That may include the application entry point, which still needs a look.

The assertions themselves must stay the same. The tests still check the window title, two top-level tree items with "Урок 1" under the first, and the cover and help pages loading within 20000 ms. They check that the credit starts with "Автор: ", that `nn2`–`nn5` are disabled while `nn1` and `N8` are enabled, and that `N1` is hidden. They check that the date and time are filled after `Timer1Timer`. The panel still collapses to 15 and expands to 345 with the title x unchanged. The tree file is still written back on close, and the menu still has exactly one separator, with `N6` among them. If a lookup returns the wrong widget or none, these checks should fail rather than pass by accident.